In automatic mode the denoiser does a lot of work on every single frame, even after its settings have settled. Each frame's noise is estimated, compared against the previous frame, and a full copy of each plane is kept. On top of that, every plane is copied again before denoising so the result can be judged, even when no guard can act on it. This makes auto mode noticeably more expensive than fixed settings. The noise should still be followed over time and the guard should still catch lost colour detail, but the steady-state cost per frame should come down.

Right now `Observe` calls `EstimateFrameNoise` and `EstimateFrameStillNoise` for every chosen plane on every frame, and it copies the whole plane into `previous_` every time. `Process` always copies each plane into `before_` ahead of `Denoise` so the removed detail can be judged. Once the first automatic settings are made, the noise level changes slowly, so reading it on every frame mostly wastes time. I will read every frame until `AutoSettingsMade()`, and after that only every `AutoTuner::kLookEvery`-th frame, counted by a new `sinceLook_`. `Open` has to reset that counter alongside `fieldFrames_`. Frames that are skipped return early and do not call `tuner_->Add`.

The tricky part is the still reading. It compares two consecutive frames, so the plane held in `previous_` has to come from the frame just before a look, not from the last frame that was looked at. For that reason I keep the copy only when this frame is looked at or the next one will be. On other frames I drop the copy, which saves the memcpy as well. The tuner side also has to change to match. Its `NoiseTracker` gets told the look interval, probably so that its history still covers the same span of frames. `Judge` switches from `made` to `Guarding`, which probably also takes the new `confirmed` flag into account.

With that in place, `Process` can skip the `before_` copy and the judging whenever `Guarding(i)` is false, and simply denoise. `Judge` would have returned false in that case anyway, so the output does not change. Tests should check that estimates are added on every frame before settings exist and only every interval after. They should check that still readings still pair adjacent frames and that reopening restarts the count. Unguarded planes should come out the same as before.